Encoding, whole-buffer decoding and time-stretching can run far slower than they should. Wide-vector register state left behind by other code probably makes older-style vector code in the audio libraries pay a heavy penalty on some CPUs. These paths should run at full speed regardless.

Right now `Encode` and `DecodeAll` go straight into the libsndfile calls, and `Stretch::Read` goes straight into Rubber Band. Any of them can start while the upper halves of the vector registers are still dirty from wider-vector code that ran earlier on the same thread. On some x86 cores, legacy SSE code run in that state pays a transition penalty or carries a false dependency, and the inner loops of a decoder or stretcher hit that cost constantly. So I want a small shared helper that clears that upper state. On targets where the idea does not apply it should probably do nothing.

I call it once at the boundaries where heavy third-party work begins, not inside loops or around each library call. That keeps the cost negligible. Register state belongs to each thread, so one call in the feeder's `Output::ServiceAll` does not cover `Encode` or `DecodeAll` when a caller runs them on another thread. Each entry point clears for itself. In `Encode` the clear runs before the parameter check, so an early `ErrInvalidParam` return costs only one cheap instruction. The clear must not change any results. Tests should confirm that encoded bytes, decoded samples and stretched output are identical to before. A timing check on a CPU with wide vectors would show the speed gain.